When a request to our backend gets no answer at all (connection refused, host gone), the app still believes it is connected until the reachability monitor's next probe, which runs only every few seconds. It should treat the connection as lost as soon as a backend request fails this way. It should not raise an extra alert, because the request's own error already tells the user. It should recover when the monitor finds the backend again.

Right now AppDelegate learns about connectivity only through reachabilityDidChange from the monitor. That sets m_connected and emits connectionRestored on a false-to-true edge. Between probes, a request can fail with no HTTP status and a transport error, and nothing marks us disconnected. So the next restoration is never signalled. The network handler already notices this case internally (m_lastRequestGotNoAnswer), but only for the duration of the completion. I need a signal from the handler, backendGotNoAnswer, and AppDelegate connects it in applicationDidFinishLaunchingWithOptions when m_context.handler exists.

On that signal, requestGotNoAnswer returns early if we are already disconnected. Otherwise it clears m_connected and tells the monitor via reportUnreachable. The monitor then reports the host back at its next successful probe, so connectionRestored fires normally. I deliberately skip the alert path. Only backend addresses (matching scheme, host, port) may trigger this, and only for statusCode 0 with a non-empty error. A refusal or a 500 page does not count, and neither does an unreachable third-party host. Tests should check these cases, and that the signal comes after the completion.